In a renaming run, `kvindo batch` shows a file that keeps its name only as a bare "not renamed", and its totals give just a single "renamed" count. Two quite different cases therefore look alike. One is a file that already has its new name. The other is a file whose name stays because a digit was not read. Both look like failures.

In a scoring run, a file whose name is outside the Note-dpi-s-o-vvvv-SSnnnnnnn template is still marked right or wrong and counted among the files, which skews the shares. The plain lines, the JSON records and the totals should all tell these cases apart.

Today each file's outcome in renaming mode rests on `renamedTo`. If it is set, the line ends "-> NEWNAME". Otherwise a file that neither failed nor was given up on ends in "not renamed". The totals take a plain `std::optional<int> renamed`, and `writeJsonBatchFile` only adds `renamed_to`. That is where the reason gets lost. A file already carrying its new name, or one whose new name would hold a '*' for an unread digit, can only be called "not renamed". The scoring side has a matching gap. The right counts are turned into shares of `counts.files`, so names that cannot be scored pull every percentage down.

I want a per-file status in `BatchFileResult`: renamed, already named, unread digit or failed. I also want a small `RenameCounts` struct with an `add(file)` that tallies it, so callers don't each write their own switch. Passing three separate ints around was the other option, but it would make `writeTotals` and `writeJsonBatchTotals` grow a parameter per case. Keeping `std::optional` around a struct keeps the "renaming mode or not" signal the totals already rely on. In JSON, `writeJsonBatchFile` then needs to know whether the run renames, because a record should carry `rename` only in renaming runs and `scored` only in scoring runs. That is a new `renaming` argument. On the scoring side a `notScored` flag makes the line read "not scored" in place of the marks.

For the totals, "not scored" appears only when the count is above zero, with a note naming the template. The percentages then divide by `counts.scored()` rather than by the files. The "already named" and "kept, digit not read" lines appear only when non-zero, while "renamed" always shows. In JSON, `not_scored` goes in for scoring mode, and `renamed`, `already_named` and `unread_digit` go in for renaming mode. A file with no rename status, such as one that failed to read, must not be counted by `add`.

The batch command itself probably needs to set these statuses and build the counts, and its callers of the old signatures need updating. The tests should fix four things. The first is the exact plain lines "already named" and "not renamed: digit not read". The second is the `rename` keys in the records. The third is that keeping a name writes nothing to the error stream. The fourth is the tail of the plain and JSON totals for a run with one already-named file and two unread ones. On top of that, an unscored file should read "not scored", and the existing failed-rename test should now expect `"rename":"renamed"` before `renamed_to`.